A press on a day cell of the calendar selects that day at once, before the button is released. On a day of a neighbouring month, that press also moves the calendar to that month. If the user then drags off the cell and lets go elsewhere, the calendar never reports a click, so code that checks the shown date on a click never sees the move. In the forecast window, this lets the calendar rest before the birth date.

The same gap exists for the second press of a double click. Every press on a day should end in a calendar click, wherever it is released. Presses on the header and the other parts should still count as clicks only when released on them.

Today a press on a day cell goes through dayCellMouseDown, which selects the day at once and can move the month. TmxPanel::mouseReleaseEvent emits clicked only when m_pressed is set and the release point lies inside rect(). A drag off the cell therefore ends silently. The second press of a double click arrives through mouseDoubleClickEvent, which emits mouseDown and doubleClicked but never sets m_pressed, so its release emits nothing either. Whoever listens to TmxCustomCalendar::clicked to correct the shown date, such as the forecast window keeping the calendar from resting before the birth month, misses these moves.

I don't want to loosen the panel's meaning of clicked, because the header, footer and date label share TmxPanel and must still click only where released. Raising the calendar click on mouse-down would let listeners act before the press is over. Instead the panel gets a separate released(bool clicked) signal. It fires whenever a left press, or the second press of a double click (tracked with an m_held flag), is let go, wherever the mouse went. In createParts only day cells connect to it, and they call Click() when the release was not itself a click. A normal click already reaches the calendar, probably through forward(cell), which still needs a look. Calling Click() only in the not-clicked case avoids counting a click twice. The comment on the clicked signal needs updating to say this.

The test should be data-driven. A plain click on a day gives one calendar click. A press on cell(1,1), a March day in April's grid, moves the month to 3, and releasing at (-40, -40) still gives one click. A click followed by a double click and its release, as the platform delivers them, gives two. In every case a header press dragged off afterwards must add nothing. The forecast view also gets a test that a pre-birth press dragged off ends back on the birth date.